The event store exposes its internals as public fields: the record array, the record count, the warning-days value and the message-pump callback. Tests and the fuzz harness reach straight into them. The store should offer a narrower public surface: read-only access to the count, the warning days and individual records, plus proper setters. Code outside the store should not be able to put it into an inconsistent state by accident.

Right now this fuzz target reads store.NumRecs and store.WarnDays directly. For the sort comparison it copies store.recs, runs ExchangeSortRecordArray, restores the copy by assigning back to store.recs, and then checks that SortRecordArray produces the same array. Once the store keeps these members private, the ordinary checks can use count() and warnDays(). The sort comparison is different. It has to snapshot and overwrite the whole record array, and no public member should allow that. So I'll go through a test-only accessor, StoreAccess::records, from support/StoreAccess.h. I'll take a reference to the array once per iteration and make the snapshots const.

The logic must not change. It still requires count() to equal min(size/40, kRecordSlots). Both list lengths must match the count. warnDays() must be at least 1. SaveFile must write back exactly the first whole*40 bytes. The quadratic comparison still runs only when count() is at most 30, and it covers keys 0 through 3 in both directions. The same pattern appears in the gtest sort test, which also needs StoreAccess::setCount, and in the fixture, which now calls SetWarnDays. The Qt editor tests switch to record(i) and warnDays(). I still need to check that the StoreAccess friend declaration really exposes the array type that the copy and == compare rely on.